When the finder (qlxsearch) is started while another copy is already running, the second start quietly exits and nothing visible happens. The user thinks the click did nothing, or hunts for a window buried behind others. A second start should bring the running finder's window to the front and then exit. If the first copy does not answer quickly, the second should still exit, and say on stderr why it could not raise the window.

Today main takes the InstanceLock named "zqh0003". If it is not acquired, main returns 0 at once, so the running instance never learns that someone tried to start it again. I want a small side channel between the two. The holder of the lock listens on a socket whose path comes from the lock's path. A loser connects there, asks for a raise, and waits at most one second before giving up and returning 0 as before. Deriving the path from the lock keeps the two tied together. Only the process that really holds the lock may claim that path, so I pass an empty path when the lock is not guarded. That way a stray process cannot steal the socket from the running finder.

I create the listener before GuardedApplication and before any thread starts. Socket setup and any signal or fd setup it needs then happen in a single-threaded process. If the listener fails, the finder still runs, with a message on stderr. The actual raise has to happen on the GUI thread, and the form must exist first. So I attach a watcher after TqsearchForm is constructed. It calls bringToFront(form) and logs a line. I declare it inside the try block so it goes away before the form does.

Tests should start two real processes and capture the second one's stderr, which means the spawn helper needs an optional stderr file. They should check that the second start exits 0. They should check that the first instance logs the "brought this window to the front" line. They should also cover the one-second timeout when nothing answers.